The previews misbehave at the edges. The projectile arc is rebuilt into a fresh list on every timer tick, and when its end points are absurd or not single-precision numbers it can sample for a very long time or produce meaningless points. A top-view value that overflowed to a non-finite number has no defined outcome. The angle-to-direction conversion also lacks a clearly stated rounding rule. Plotting the arc should allocate nothing per tick and always finish quickly. Bad inputs should give no arc or a clear conversion error, and angle rounding should be well defined.

Today this header declares ProjectileCurvePoints, which returns a std::vector of points, and the redraw passes that plot the arc on each timer tick probably call it, so every tick allocates. Its implementation lives elsewhere, and I need to check how it treats a width or height that a single cannot hold, and how long it samples when Line3.X1 and Line5.X2 are far apart. Nothing bounds the sampling in the declaration. TopViewEndPoint says nothing about a non-finite value, such as a sum of two directions that overflowed.

I'll move the arc computation into a header template, ForEachProjectileCurvePoint, that takes a visitor and calls it once per point. The per-tick passes can then plot straight from the visitor, and ProjectileCurvePoints becomes a thin wrapper that pushes each point into its vector. I prefer this to a reusable output buffer because it keeps the single definition of the math and needs no state in the callers. It has to be a template so the visitor inlines without a std::function allocation.

Inside the template I compute height as 1540 minus line3Y2 and width as the absolute difference, both in double. I reject either one if FitsSingle says a single cannot hold it, then narrow both through float so the arithmetic matches single-precision line coordinates. A height or width that is not greater than zero, which includes NaN, returns with no points. Sampling starts at x = 1 and steps by 30. It stops at x0 + w, at the landing point w, or at MaxProjectileCurveWidth (65536), whichever comes first. The 65536 cap is justified because Line5.X2 is a 16-bit number and Line3.X1 is fixed. Samples with y not above zero are skipped, and a point whose px or py does not fit a single is dropped rather than converted. When x0 is negative, x0 + w can end the loop before w; that follows from the bound and I'll keep it in mind when testing.

I also want the direction conversion stated explicitly. DegreesForAngle rounds to two decimals, half to even, after forming angle times 180 in single precision. DirectionForDegrees is inline as 1000000 × (0.75 × degrees), and DirectionForPointer should be built from those two. TopViewEndPoint will throw ConversionError for a non-finite value, so its callers need a look to be sure they catch it instead of drawing a line to nowhere.

Tests should pin down several cases. Zero width, flat or negative height, and NaN inputs should yield no points. A width beyond 65536 should stop at the cap. The points should match the old ProjectileCurvePoints output for ordinary inputs. DegreesForAngle should round half to even on an exact tie, and TopViewEndPoint should throw for infinity and NaN.